Several GUI results test files each carry their own identical helper that builds the session's frame sources from the VfW, DirectShow and FFmpeg players, with the FFmpeg player pointed at the build directory's KvoDll. This copy-paste makes any change to how real sources are wired error-prone. The wanted outcome is for these tests to get their frame sources from one shared place.

Right now each results fixture (ResultsModels, ResultsForm, ResultsFigures, ResultsExport) defines a local Sources() in its anonymous namespace. Each one fills a TFrameSourceSet with a TVfwPlay, a TDSPlay and a TFFMpegPlay built from KINEVO_BINARY_DIR plus "/KvoDll", and returns it. Because of this, every file includes the three platform player headers only so it can build that set. The copies are identical, so if I change the DLL path or the set of players, I have to edit four places and could miss one.

I'll move the construction into the test support library as a test::RealFrameSources() helper with a real_frame_sources.h header, next to scripted_dialog and temp_dir. Each fixture then initialises its TSession member from that helper. The ini path and dialogs argument stay per-fixture, so the export test keeps passing dir.File("Kinevo.ini"). The platform includes drop out of these test files. The new support source has to be added to the support target's build, and it needs KINEVO_BINARY_DIR to be defined there. I should check that. No new test is needed, since the existing fixtures still building and passing is the check.